The export and list commands each set up the string pool, schemas and clip, object and directory tables by hand, and then scan the directories given on the command line. They do this with the same copied block. I want one shared place for it, so the two commands stay in step when the setup changes.

Right now runExport does a fixed sequence itself. It stores "initial str" in the pool, calls resetTableSchemas, and creates state.clips, state.objects and state.clipDirs from their schemas. Then it appends one clip directory line per positional argument, with DirCol::use set to 1 and DirCol::dir set to the path, and calls ReadDirectories. runList repeats that block word for word. Other commands are already being tidied in the same way: CreditLines is moving into a shared header, and the tests' popen runners are moving into one helper. So this duplicate belongs in a shared CLI helper too. I'll name it readClipDirectories(state, dirs) and give it a header under app/cli.

I keep each caller's own settings ahead of the call. Export still reads the settings and sets dirrange to 0, and list sets its own dirrange first. The helper only builds the tables and scans. After the move, export no longer needs the cell_table, clip_list, string_pool or table_schemas includes. The existing export and list CLI tests should still pass unchanged, which pins down that the clip table is the same as before.